Panels that highlight on hover act as buttons for the mouse, but a keyboard user cannot reach or press them. Tab passes over them, and Enter or Space does nothing. Hover-highlighting panels should take keyboard focus, show clearly that they have it, and respond to Enter and Space exactly as they do to a click. Panels that do not highlight should stay out of the tab order. This matters because the app should be usable without a mouse. Other parts, such as the collection grid and the toolbar buttons, are gaining keyboard reach at the same time.

PanelView today is a plain QWidget that emits tapped() on a click inside its rounded frame. It paints a hover highlight when m_highlights is set, but it never takes focus and ignores keys. The flag set by setHighlightsOnHover is the natural signal for "this panel is a button", so I tie keyboard reach to it. Turning highlighting on sets Qt::StrongFocus and turning it off sets Qt::NoFocus. When a panel stops highlighting while it holds focus, I also clear that focus, so it is not left focused with no way to activate it.

For activation I handle Return, Enter and Space in keyPressEvent, and only when the panel highlights and isUserInteractionEnabled() is true. Auto-repeat events are ignored so that holding a key does not fire tapped() many times. Any other key goes to QWidget::keyPressEvent so it can propagate. I emit tapped() directly, because routing the key through the mouse press and release logic would drag in hit testing that makes no sense for a key.

Focus needs to be visible. paintEvent draws an accent-coloured rounded frame, using Theme::colour(Accent), inset by half its 2.0 pen width. Its radius is reduced by the same inset and clamped at zero, so it sits inside the border. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The class comment and the header declarations need updating to match. A test should check that toggling setHighlightsOnHover flips the focus policy, and that Enter or Space emits tapped() exactly once. It should also check that no signal is emitted when interaction is disabled, on auto-repeat, or on a non-highlighting panel.